When the injection-phase bars are filled from the current configuration record, any filed phase outside 1 to 99 is quietly replaced by its cylinder's default, both on the bar and in the record itself. Merely opening the form therefore rewrites the configuration, and a value such as 0 that a controller may really hold is hidden from the operator. The bars should show each filed phase exactly as the record holds it and leave the record unchanged. Bars beyond the six filed phases, such as 7 and 8 on an eight-cylinder setup, should keep their default positions.

Right now Injection_Type_Bars_From_Record loops over the first min(6, N) cylinders. For each phase field it checks the value against Phase_Min and Phase_Max. Anything outside that range is overwritten with Injection_Bar_Default(N, I), and only then is it put on the bar. The comment explains the intent: a record that never came from a controller or a file gets sensible phases. The side effect is the problem. Displaying the form mutates Configuration, and a controller that genuinely reports 0 gets its value replaced without anyone being told. The next save or upload would then carry numbers the operator never chose.

I will make the loop purely a reader. If Injection_Pos_Field(I) yields a field, its value goes straight onto bar I, and nothing is written back. I could keep the range check and correct only the bar, but then the bar would disagree with the record it claims to show. The bar would still be lying about what the controller holds. With no check left, Phase_Min and Phase_Max have no users, so they go. The null check on the field stays, and the outer guard on N and GI_Num stays as it is. The comment about bars 7 and 8 keeping their positions still holds, because only six phases are filed.

The existing test asserts the old defaulting, with 15, 45 and so on written into the record, so it must be replaced. The new case should use eight cylinders with phases 10 to 50 filed and GI_Pos_6 set to 0. It should check all eight bar positions: the filed values exactly, 0 included, then 77 and 88 on the two unfiled bars. It should also confirm that Configuration.GI_Pos_6 is still 0 afterwards. The other expectations in that case, such as the combo captions, need checking against what the form actually shows for this record.